The status bar on the target page is hard to read. The connection text is a long sentence ("Connected: <port>, 115200 baud, firmware v1.0.2, serial number …") and crowds out the live run status and any notices. When a sensor is open but never answers the version query, the bar still uses the connected wording with empty version and serial fields. I want short, dot-separated status texts, a distinct "no answer" form for a silent port, and a way to read a notice in full when it is cut off.

Today, once a sensor is connected, ShowConnectionStatus always formats TEXT_CONNECTED with the port path, baud rate, connection_.Version() and connection_.SerialNumber(). When the sensor does not answer the version query, the version and serial are probably empty, so the label reads like a successful connection with gaps in it. The run status starts with "Live: ". Next to a connection string that long, notices from ShowNotice are likely to be truncated.

I will compact the wording into "port · baud · version · serial" for the connected case and "Live · …" for a run. For a port that never answers, I'll add a second string resource, TEXT_CONNECTED_SILENT, that takes only port and baud and reads "port · 115200 baud · no answer". The choice between the two depends on whether connection_.Version() is empty. I prefer a separate resource over passing empty fields into the same format, because the silent case is a different state and needs its own words. Because notices can still be cut off, ShowNotice will also set the status bar's tooltip to the full text. The string table entries themselves still need checking, since the test text depends on them. The "v" prefix and the "no answer" wording belong in those resources.

The tests should pin down the exact connected text, built from sensor->PortPath() with " · 115200 baud · v1.0.2 · P520G-SIM-0001". They should pin the silent form in APortThatDoesNotAnswerIsNamedInTheStatusBar, next to the existing notice check. The live-run test's prefix check moves to "Live · ". "Not connected" stays as it is.